The engine writes the panes' messages itself, as finished HTML with its colours fixed. Because of that the window cannot recolour them: when the desktop is dark, links and coloured notes keep their light-theme colours and are hard to read on the dark panes. The window also checks a photo's orientation on its own before an automatic single-photo rotation and words the "no EXIF orientation" case itself. I want the engine to report what happened, and the window and the headless report to choose the wording. Pane colours should follow the desktop theme and change when it changes. Every message text must stay exactly as it is now.

Today `connectEngine` wires `RotationEngine::message` and `FolderWatcher::message` straight to `OutputPanes::write`, and both `statusMessage` signals to `showStatus`. The text arrives already built, link colours included, because `engine/messagetext.h` renders it inside the engine. The constructor creates a bare `WindowTheme` and nothing else knows which theme is active. So the panes get the same colours on light and dark desktops. Nothing on the window side can fix that while the engine sends strings and not facts.

The engine is being reshaped to emit facts instead: run events, photo steps and photo outcomes. The window therefore needs one object that listens to the engine and the watcher, turns those facts into pane messages and status text, and holds the current colours. I'll create it in `connectEngine` and have it listen to both sources. Its `message` goes to `OutputPanes::write` and its `status` goes to `showStatus`. Qt runs slots in the order they were connected, so I'll create and connect it before the window's own `runStarted` and `runFinished` handlers. That way a run's summary is already in the pane when `onRunFinished` cancels the countdown or appends "Done.". The message text helpers move under a presentation directory, so the include changes with them.

The theme goes into its own small method, `followDesktopTheme`. It creates the `WindowTheme`, applies dark or light pane colours right away from `current()`, and reapplies them on `changed`. It uses the wording object, so it must be called after `connectEngine`, and the constructor already runs in that order. `fileLink` now takes the link colour. The one place the window still builds a link itself, the "Rotate file %1" line in `startFromFileManager`, must pass `wording->colors().link`. Otherwise that link alone would keep a fixed colour.

The single-photo path changes too. `autorotatePhoto` currently calls `engine->checkPhoto` in the window and passes the resulting turn on. When that turn is `Turn::None`, `rotateSinglePhoto` writes the missing-EXIF explanation itself and shows the photo. Wording that case in the window would keep one message outside the shared presentation. Instead, `Turn::None` will mean "as the orientation asks": `rotateSinglePhoto` calls `engine->rotateByOrientation`, and the engine reports the outcome like any other photo. The preview then has to tell the cases apart when the run finishes. `onSinglePhotoFinished` now gets the `RunSummary`. When `photosToRotate` is 0 it calls `showPhoto`, showing the photo as it is, and otherwise it calls `load`, as before. The preview dock's `photoChecked` also goes to the wording, with the current folder, so check results are worded in the same place.

Edge cases to watch. A theme change in the middle of a run recolours only later messages, and that seems acceptable. A path that is empty or not a file still skips the engine call. The rotate-started flag decides whether `singleRotationPath` is set, whichever engine call made it. The headless runner should use the same presentation, so the terminal line matches the window's wording. That part needs a look alongside this file.

The test should pin down exact output. It should run a table of photo facts (turn announced, rotated, dry run, left alone because of various check findings) through the wording. For each row it should compare the pane, the duplicate and mark flags, and the exact text against what the program printed before. It should do the same for the headless line and for run events and summaries. The dark palette needs its own cases, so the link colour really differs from the light one.